The phone picture of a report lays every section out in one column, with no table side by side, and keeps all text at 28 pixels or more at 1080 wide. On paper, each 凶 findings row can carry a remedy note under it. Nothing makes sure that note survives on the phone. It has to stay, sitting directly after its own row, so the reader still sees the remedy next to the finding it answers. This should hold for the Analysis, Scan, Chart and Match reports.

Right now `thePictureIsForPhones` opens the window and runs each of the four reports. For each one it checks two things: no section of the phone picture still holds a table, and `smallestPictureText` is at least 28. It says nothing about the paper table's `rowNotes`. So flattening could drop a remedy, or put it in the wrong place, and the test would still pass. The flattening code probably has to emit the note as the paragraph right after its row's line. That still needs a look, and a fix there if it does not.

I check against the paper document itself, not hard-coded strings, so the test follows whatever the reports contain. For every paper section with a table, I find the phone section with the same heading and require that it exists. Then, for each non-empty entry in `rowNotes`, the note must appear among that section's `paragraphs`. It must not be the first paragraph, and the paragraph before it must start with the text of the row's first cell. Using a prefix match leaves room for how the row line joins its other cells. Empty notes are skipped. Using `rows.at(r).at(0)` makes the test fail loudly if notes and rows ever fall out of step.

One edge case matters most. If no report happens to contain a 凶 row, every loop does nothing and the test passes without checking anything. So I count the remedies I checked across all pages and require the count to be above zero. `std::find` and `std::find_if` need `<algorithm>`.